Filtering an in-memory table runs the whole compiled filter program for every row, even when the filter starts with a plain equality between an integer field and a number, such as "Group = 0", or "Group = 0 AND …". These are very common filters, and most rows fail that first test. Such rows should be decided more cheaply. Filter results must stay exactly as they are today, including for nulls, negative and unsigned 16-bit values, and mixed AND/OR conditions.

Today TMemTable::AcceptsCurrentRow hands every row still accepted after the master condition and the OnFilterRecord handler to FFilterExpression->EvaluateAsBoolean, so the interpreter pushes the identifier, pushes the literal and compares, row after row. When the program is activated, I can recognise one narrow shape: PushIdent, PushInteger, Eq, then either the end of the program or a JumpIfFalse whose target is the end. For a row read in place, I read the integer slot directly (Int32, Int16 or UInt16) and check its null byte. If the values differ, or the comparison is the whole program, that decides the row. Otherwise the row falls through to a full run. I don't want a general fast evaluator. A failed leading AND operand has no other effect, so skipping the run for it is the only claim I have to justify. Anything else, including an OR, parameters not yet bound, another slot type or a buffered row, still runs the program. SetActive has to relearn the shape on each real change.

The tests need to pin this down against the existing data. The cases are: an equality alone, matching one row or several. Equality leading an AND whose second operand fails on row 2's null message. Equality as the first operand of an OR, where the jump does not reach the end. An AND chain followed by an OR. A negative value on what is probably a 16-bit field, and large values such as 60003 and 60004 on what is probably an unsigned 16-bit field. And a parenthesised OR inside an AND chain.